The column's item list reaches through a broad panel environment object just to ask whether an item's file is still available, and it uses a process-wide shared singleton for swipe-to-delete state. The label editor it creates does the same for label-editing state. So every panel and every test shares one swipe state. Tests cannot use their own, and one panel's open row can leak into another panel. The list view should depend only on the narrow collaborators it actually uses. Swipe and label-editing state should be supplied by whoever builds the panel, not taken from globals.

Today ColumnItemsView takes an ItemRowPainter and a PanelEnvironment. The only use of the environment in this file is isFileAvailable, when it sets style.available in paintEvent. Swipe handling goes through SwipeStateManager::shared() everywhere. The constructor's timeout lambda calls endSwipe on it, and the changed signal drives viewport updates. paintCell reads the offset and records the action area. swipeActionRect compares offset and openRow. wheelEvent feeds swipe deltas, and mouseReleaseEvent closes the open row before emitting deleteRequested. beginLabelEdit builds a LabelEditor with just the text and the viewport, so the editor probably reaches its editing state through some global too.

The problem is the hidden coupling. PanelEnvironment is a wide interface, and the view needs one predicate from it. The singleton means state cannot be isolated per panel or per test. Elsewhere the panel is being split into roles: PanelViewState now takes PanelRoles, with files, window, shell, and so on, and a RowStates value carrying swipes and labelEditing. This view has to follow suit so the same RowStates instance is threaded from ClipboardPanelView down.

So I take an ItemAvailability reference for file checks and a RowStates by value. RowStates is probably a small struct of references, since the members are used as objects like m_rows.swipes. That makes copying cheap and lets it alias the owner's state. I considered passing the whole PanelRoles, but the view needs only availability, and narrowing keeps test doubles small. Keeping a separate SwipeStateManager reference would work too, but the view also needs labelEditing for the editor, and RowStates already bundles both.

Every shared() call but the one in the changed-signal connect becomes m_rows.swipes. The timeout lambda now captures this instead of nothing. In the constructor I connect to rows.swipes rather than m_rows.swipes. That is fine if RowStates holds references, because both name the same manager, but it is worth checking that RowStates really holds references, not values. The LabelEditor constructor gains the labelEditing argument, so LabelEditor itself must change. Its header needs a look, and I include LabelEditState.h here. The header swaps the PanelEnvironment forward declaration for ItemAvailability and includes RowStates.h.

Edge cases: the row key still pairs item id with this, so two views sharing one manager keep distinct rows. The lifetime of the referenced managers must outlast the view. ClipboardPanelView receives rows in its constructor, so whoever creates the panel owns them. The 150 ms swipe-end interval and the ScrollEnd path are unchanged. All constructor call sites of ColumnItemsView, probably in the column pane setup, must pass the new arguments.

Tests should build a view with a fake ItemAvailability and a private SwipeStateManager and LabelEditState. A few things to pin down:
- Unavailable items paint as unavailable.
- A wheel swipe on one view opens the row only in that manager, not in another test's.
- Releasing over the action area emits deleteRequested and closes the open row.
- Opening a label editor toggles the injected editing state, which ClipboardPanelView now listens to in order to refocus search.